The real-input test helpers can click a point on the screen, but they cannot just move the pointer somewhere or press keys through the X server. Tests that drive the program's menus from the keyboard (F10, Alt with a letter, arrows, Return) or that hover over things have no way to do it. The minimise-button test also finds its target by asking the window's hit test along the caption. That no longer fits a skinned frame whose buttons are laid out by the skin. These gaps need filling.

Right now ClickAt does everything inline. It spaces clicks beyond the double-click time, builds the "x y" string, runs xdotool mousemove, waits up to 2000 ms for GetCursorPos to report the exact point, and then clicks button 1. A test that only wants to hover can't reuse the move-and-wait part. There is also no way to send keystrokes through xdotool. Keyboard menu tests need that, and probably depend on the new WM_SYSCOMMAND forwarding for SC_KEYMENU in TControl::WndProc and on MenuBar in the test utilities.

I'll pull the move-and-wait out into MoveTo(POINT), which returns false if the cursor never arrives. ClickAt then becomes the spacing logic plus MoveTo plus "click 1". Its behaviour stays the same, and the lastClick update still happens only on success. PressKeys takes X key names separated by spaces and runs "key --delay 40", so keys go one after another. Keeping the existing XdoTool wrapper means every caller gets the same error handling. The header drops <optional>, adds <string>, and declares both new functions.

CaptionPoint goes away. It scanned the caption row from the right, sending WM_NCHITTEST until one answer matched. That depends on the window's non-client hit test, which a skinned frame may not answer the way a standard caption does. The minimise test now works out the button rectangle from the skin's own frame layout instead. With that, CaptionPoint has no callers left.

For tests, a click on the minimise button should still minimise the window. A keyboard sequence such as "F10 Down Return" should reach the skinned menu bar. MoveTo should fail cleanly when the pointer never reaches the point.